The alarm list recomputes its group names from every alarm definition on each alarm status change, even though groups can only change with the definitions. Also, after applying a scenario or changing role, screens may keep stale alarms when the alarm count stays the same. Groups should be rebuilt only when definitions may have changed, and a scenario or role change should always refresh the screens.

Today AlarmListModel::rebuild compares feed_.revision() with groupsOfRevision_. Since revision() grows with every change the screens must show, each raise or clear walks all definitions to rebuild the set of group names. EngineShell::changed calls alarmFeed_->refresh() after a scenario, role or login change. But refresh only counts as moved when something was announced, availability flipped, or the count differs from seen_.size(). So a new scenario with the same number of alarms can go unnoticed. Tying groups to revision() does not fix this, and rebuilding groups on every rebuild is wasteful.

I'll add a separate counter in the feed that grows only when definitions may differ: in the announced branch where takeArrived runs, when the count changes, and through a new entry point the shell calls in place of refresh. That entry point bumps the counter and marks the rows stale, so refresh reports a move even when nothing else differs. It then clears the flag. The list model keys its groups on the new counter. A test should pin two things. A status-only change leaves the definitions counter unchanged. A scenario swap with an equal alarm count fires changed() and updates the groups.